The recorder configuration entry in the editor's main window does nothing useful: it only shows a message saying that the axes and buttons are set in the settings file for now. Users have to hand-edit settings to choose which joystick axis drives each movement track, whether it is mirrored, how large its dead zone is, and which stick button each trigger channel uses. We want a real dialog for this. It should show the chosen recording device live, let the user capture a button by pressing it, and store the choices both in the running configuration and in the settings. It also needs GUI test coverage.

Today `EditorMainWindow::showRecorderConfigurationDialog` just pops a `QMessageBox::information` and returns. The routine configuration the controller uses is only what was loaded from settings. Nothing in the GUI can change the per-track input axis, direction or dead zone, or the button list. The dialog itself is a separate piece of work. In this file I wire it into the main window and cover it with a test in the dialogs suite, next to the existing duration, effect and recorder list dialogs.

In the main window I read `EditorSettings::RecordingDeviceInfo`. When an identifier is stored, I open an `Ostra::Joystick` on it as a preview. When none is stored, the preview stays null, so the dialog has to cope with no device at all. It then runs modally on `m_controller.routineConfiguration()`, so accepted edits reach the live configuration without a restart. I prefer passing an owned `unique_ptr` to the joystick over letting the dialog look the device up itself. That way the test can hand it a virtual stick by identifier, and the window keeps the one place that knows about the settings key.

The test writes settings and reads them back through `EditorSettings::open()`. So the private XDG folders and the dummy SDL driver can no longer live only in the editor window test's anonymous namespace. Otherwise the dialogs test would write into the user's own config. I am moving that setup into `GuiTest::application()`, run once before the first `QApplication` exists, with `GuiTest::privateFolder()` exposing the temporary folder. The editor window test's `path()` then uses that folder. The polling `whenModal` helper moves into `GuiTest` as well, because the new test needs it for the nested button-capture dialog, and the editor window test switches to the shared one.

The test creates a `VirtualJoystick` named "Configuration Stick" and finds its identifier in `Ostra::Joystick::devices()`. It seeds tracks 0 and 1 and eight unset buttons, then drives the dialog with the keyboard the way a user would. It mirrors track 0 with Space and types a 10 % dead zone. For track 1 it types 100 % and moves the input from Y to Z with the Down key. It asserts six checkboxes and six combo boxes, so a layout change shows up at once. Moving the stick's X axis to 32767 must show in the first `AxisPlotWidget` within three seconds, which pins down the live preview.

The edge cases I care about come next. A 100 % dead zone must be stored just below full scale, 32766, because a full-scale dead zone would leave the axis with nothing. 10 % maps to 3276. Mirroring maps to direction -1. Track 2 is untouched and must keep input 8, direction 1 and dead zone 0. For the capture dialog, the first joystick state it sees is the reference. Pressing button 5 only after a short wait checks that a change, not a held state, is what gets captured. The channel's Configure button is found by its text and a `channel` property, so the dialog has to set that property.

After OK, the test checks that the result is Accepted. It then checks that the in-memory configuration and a freshly loaded `TrackRoutineConfiguration` agree on axis, direction and dead zone for all three tracks. The reloaded buttons must read -1, 5, then six more -1. Along the way it checks that texts fit, and it shoots both the capture dialog and the main dialog for the screenshot set.